The privileged helper that slims apps owned by root, and the planner it shares with the user's own road, need tests for two gaps. Today nothing checks that a default ACL giving the user rights on newly made entries makes an app count as within the user's reach. Nothing checks that a copy carries exactly the original's access and default ACLs on both slimming and restore. Nothing checks that apps holding immutable or append-only entries are refused. Without these tests, an app could be swapped for copies with wider access, or left half-removable in the Trash.

Right now the helper tests cover setuid and setgid programs, foreign owners, file capabilities and access ACLs that let the user or the user's group write. The folder-of-roots test builds Closed, Tools, Shared and Grouped folders, and each case is judged only by how the helper ends. `runHelper` pipes the encoded request into the helper with PKEXEC_UID and the record path set, and returns only the exit status. With an exit of 1 alone, I cannot tell which refusal fired. So I give `runHelper` an optional path. When it is set, the helper's standard error goes to that file, and the tests can look for the expected phrase: "changed by the user who asked", "changed by others than the administrator" or "special privileges".

Default ACLs are the subtle part. An app folder with a plain mode and no access ACL can still hand the user rights on anything created inside it later, and the thinned program is one of those things. For the folder test I add an "Inheriting" folder with a `d:u:<user>:rwx` entry and expect the "others than the administrator" refusal. Its files are cleared so the helper plans on its own. For entries inside the bundle, a new test sets a default entry on Contents/MacOS and expects "changed by the user who asked". The entries vary: naming the user or a group of the user's, in a folder others may write (0775) or may not read (0750), and even with no rights at all (`---`). Any default entry that names the user should count, whatever its permissions. After each refusal I check that the app's identity, its executable bytes and its ACL listing are unchanged, that the carrier stays empty, and that no helper folders are left behind.

The other half of that test is the positive case. Default entries naming only root give the user nothing, so that app must be slimmed. Every entry of the copy must then carry exactly the original's access ACL, none where the original had none, and each folder must keep its default ACL. I compare `accessListsOf` on the live app and on the kept copy after slimming, and on the live app and on the "without" folder after restoring. That covers the helper's road. The helper library function `accessListsOf` and the sibling Slimmer test cover the user's own road.

For immutable and append-only flags, the planner now refuses such a bundle with `SlimBlocker::setuid`. That covers the top folder and any file or folder found by its walk. Copying such an app would produce plain entries, and the flagged original could never be removed from the Trash by its owner. The test uses the cases an immutable program, an append-only file, an immutable folder inside and an immutable top folder. Each app gets its own folder so that one flagged tree does not spoil the next.

The helper is then asked with the file list from the unflagged fixture app's plan. That list must not sneak past its own planning, and the refusal should mention special privileges. I use `platform::hasImmutableOrAppendFlag` from FileCopies.h to confirm the entry keeps its flag afterwards.

Flags get in the way of cleanup, so the `InodeFlags` helper clears `i` and `a` across the whole root tree when it is destroyed, however the test ends. Where the file system refuses the flag, the test skips. Missing setfacl, getfacl or chattr fails the test in CI and skips it elsewhere, the same as the existing ACL test.